When a child control's reflected command handler lets go of the control or of its parent window, the object can be freed while the handler is still running, or left undeleted. A reflected command should be as safe as any other dispatched message.

Today `CWnd::Dispatch` hands a `WM_COMMAND` from a child back to that child through `OnReflectedCommand`. If the child takes it, `Dispatch` returns 0 at once. That path never touches `g_dispatchDepth`. The ordinary path probably counts itself as a dispatch so that a window released in a handler is only deleted once the outermost dispatch unwinds. The reflected path gets none of that. A button whose handler releases itself or its dialog is probably deleted under its own feet, or never swept up. That needs a check against how release works.

I want to count the reflected call as a dispatch. I raise `g_dispatchDepth` around it. When the depth drops back to zero and the child did handle the command, I call `DeleteReleased`. When the child declines, I skip the sweep because the normal dispatch that follows probably sweeps on its own. Nested dispatches leave the deletion to the outermost one. A child that is `this`, or no child at all, still counts as unreflected. A test should have a child whose reflected handler releases itself and its owner, then check that both go away only after the handler returns, with nothing touched after free.